Small, hostile .xlsx files can make the reader use gigabytes of memory. A part under the part-size limit, packed with tiny elements, grows many times over once parsed. One huge shared string named by thousands of cells is copied into every one of them. Cell text longer than the format's own limit is accepted. Reading a sheet should stay within a known bound on memory. Files that break it should fail with a clear error that names the part, sheet or cell, so that a single upload cannot exhaust a shared machine.

Today each part is parsed in full with pugixml's load_buffer_inplace, and nothing bounds the tree it builds. The only guard is max_part_bytes on the decompressed text, which says little about the tree. An element like "<c/>" is four bytes but becomes a node of some 64 bytes, so a 64 MiB part can cost many times that once parsed. read_sheet makes this worse: before filling the rows it counts every child of the sheet data, and before filling each row every child of that row, and reserves for them, even though it later skips children that are not rows or cells. Shared strings live in a vector of std::string, and every cell that names one gets its own copy through Cell::make_text(shared_strings[index]). A 16 MiB string named by 2,000 cells is therefore copied 2,000 times, and no check anywhere caps the length of a cell's text.

To bound the tree I want parsing to fail with an error. Counting nodes after the parse is useless, because by then the memory is already spent. pugixml only offers global allocation hooks, through set_memory_management_functions. So I install plain malloc/free wrappers once, behind a function-local static, and give them a thread_local pointer to a remaining budget. A TreeBudget scope in parse_part sets that pointer and clears it afterwards. Outside that scope the wrappers behave exactly like pugixml's defaults, and because they always use malloc and free, a tree freed later with no budget set still matches its allocation. The budget only subtracts and never credits frees. That is conservative, and acceptable given that the parse mostly only allocates. When an allocation would exceed what is left, pugixml reports status_out_of_memory. I turn that into "part X holds more XML than the reader's limit of ... once parsed", using the new max_tree_bytes limit of 128 MiB. I also drop the reserve passes, since the vectors can grow as cells are actually kept.

For the amplification, all shared strings go into one byte block with end offsets, held by a shared_ptr. A cell then carries a SharedText that views into the block and keeps it alive, so copying a cell no longer copies the bytes. That type lives in the header, and Cell's text field has to become it. Every caller that reads cell.text probably needs a look, in case it relies on it being a std::string. The implicit conversions and the comparison operators should cover most of them.

The format's limit of 32,767 UTF-16 code units per cell is measured as follows. A byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above counts twice, for a surrogate pair. Each shared string is measured once, when the table is read, and the result is stored in too_long, so a huge string named many times is not rescanned for every cell. Inline and "str" texts are measured after cell_value_of, and the shared type is skipped there.

Strings within the format's limit can still add up. 32,000 bytes named 3,000 times is 96 MB for a caller that copies every text out. So read_sheet adds each kept cell's text size to a running total and fails past max_text_bytes (64 MiB) with "sheet '...' holds more than ... of cell text". A shared string counts once for every cell that names it, because that is what a copying caller would pay. In the styles code I keep the number-format codes as string_views into the parse buffer. That is fine only while the buffer outlives the map, and both sit in the same block.

The test should build each hostile package and run the read under an RLIMIT_AS cap. That way a regression fails the test instead of exhausting the machine, with no cap under AddressSanitizer. The cases are the amplified string, the text budget, and the floods of cells, empty strings and attributes, and each should check the exact error text, including which part is named.